Both backends' cursors, the embedded SQLite one and the ODBC one, each carry their own copy of the same result-set state: the columns, the current row, the end flag and the rows-processed count. Each also has its own Next, Pole, Eof and similar accessors. Behaviour, such as the "No current row to read field" error or stepping past the end, can drift between them. One shared implementation is wanted, so that both backends behave identically when rows are read.

Today TWynik is a pure interface. TKursor in this file implements Eof, Next, RowsProcessed, Kolumny, Pole and Wiersz over its own FKolumny, FWiersz, FEof and FZmienione. Its Next just calls Krok when not at Eof. The ODBC TKursor duplicates all of that. The only part that really differs per backend is Krok, which fetches the next row or sets FEof. So I am moving the members and the accessors into TWynik as protected state and non-virtual methods, and making Krok a protected pure virtual. Next becomes an inline check of FEof in the base. This file loses its TKursor::Next, and its Pole body becomes TWynik::Pole. Keeping the Pole definition here is simplest because it already uses FKolumny.Indeks and the EOracleError text. The ODBC file then needs nothing beyond its own Krok.

I could have left the virtuals and added a mixin, but a plain base with one virtual hook is smaller. Both headers have to drop the duplicated members and mark Krok as an override. Odlacz still sets FEof, which now lives in the base and stays reachable because it is protected. I am also rewrapping the TO_NUMBER registration line. A test should cover Pole at Eof raising the same message on both backends, and Next at Eof being a no-op.